In the QK5140D lock-in window, the panel navigation does nothing. The page buttons don't switch tool pages. The diagram buttons don't open their pop-ups or focus their values. Pop-ups aren't placed, and the diagram area doesn't react to window resizes or to drags on its separator. The window needs working navigation like the other lock-in forms have, without sending any command to the instrument.

Right now eventFilter just passes through to QWidget::eventFilter, and resizeEvent only lays out the numeric monitors. attach_popup_shadows, place_popups, init_tool_bar and create_tool_area_handles are empty stubs that say their work comes with the panels. So the diagram frame never gets its events and is never repositioned. I'll drop those stubs and put the navigation in its own source file, holding the per-channel diagram_popups, the tool_panel_handles, the separator drag and the height ratio as members. I won't fill the stubs in place, because the shared navigation helpers already know the diagram frame.

This file only wires things up. In eventFilter, diagram_window_event(diagram_frame(), …) gets first go, and QWidget::eventFilter runs only if it declines. On resize, place_diagram_window_frame runs after the base resize and before the monitors are laid out. That resize can arrive during the form's own set-up, so the frame has to tolerate unbuilt panels; I probably need to check that. A navigation test should check that each button shows its page or opens the right channel's pop-up, and that no command is sent or setting changed.